Some of the test sources are not in the project's standard formatting. A few wrapped calls, long expressions and closing namespace comments differ from what the formatter would produce. That makes diffs noisy and lets style drift creep in. The tests should match the formatter's output with no change in behaviour.

In the any-file-name test, one assertion is wrapped at an odd point. The ProcessEventsUntil lambda, which waits until BitBtnDruk1 is visible or a message box has appeared, is split inside the call. Also, the closing namespace comments use a single space before the double slash, where the formatter wants two. The same drift shows up in sibling test files: include ordering, trailing comment alignment, line breaks in long EXPECT_EQ calls, and a one-line struct. That suggests these files were written before the formatter was applied, or by hand.

I run the formatter rather than hand-editing, so the result matches what CI or editors produce. The changes touch only whitespace, line breaks, include order and comment spacing. No logic, strings or assertions move, so the tests should behave exactly as before. The check is that they still build and pass, and that rerunning the formatter leaves the files unchanged.